When one line of the day would carry a sub-bank's rolled-up figures out of the amounts' range, the closing handles it badly. A line that fills R11 to the top makes every later line under it get set aside, and R1 above loses its rolled-up row and its posting, audited as FUERA DE RANGO. The import preview also fails to warn unless a code has a fixed charge or a loan. Instead, the line that causes the overflow should be set aside in words, every rolled-up row should be kept and posted, and the preview should give the same verdict for any code.

Today the closing treats a sub-bank's sum that cannot be held as a property of the row, not of a line. In the sibling-edge case, A11's line is 999999999999.99 and fills R11's figure. After that, the lines of X-A111, X-A1111 and X-R111 are each set aside with "El monto deja el saldo de R11 fuera del rango admitido". R1 is named in @acc_fuera_codigos and ends with no row and no posting. Only R11 and R2 keep rolled-up rows. That punishes the wrong lines. The offending line slips through and the honest ones are set aside.

The preview has a separate gap. markNoRoom only sends lines whose code is guarded, meaning it or a sub-bank above has an active fixed charge or a loan. It returns early when anyGuarded is false. A sum overflow has nothing to do with fixed charges, so it can never be predicted for an unguarded tree.

My plan is to judge each line, in the closing's order, by whether it would take its own figures or any sub-bank's sums above it out of range. If it would, that line is set aside in words, and everything before and after it is posted normally. I prefer this to keeping the current row-level drop with a better message. A dropped row loses a posting that honest lines support, and a re-import cannot cleanly restore it. On the client I stop filtering by guarded and send every unmarked line of a system code to his_sistemas_margen. The server picks which lines to judge, because one line's reach depends on every other line under the same sub-bank. The guarded flag, anyGuarded, and the ots_margen_alcanza column in the preview's codes query go away. The server procedure and the closing have to share the same criterion and the same text, and the procedure still needs a look to confirm it does.

Edge cases matter. Two lines can each fit an amount while their sum at R1 does not, even though the profit barely moves because sales and prizes grow together. Only the second in order, X-A11, should be refused, so the first line stays. The result must not depend on who closes: the head office as 0001 with X-A2 included, or R1's own operator with just its tree. After a refusal, an honest re-import must give R1 back exactly its earlier row and posting, with nothing set aside. While here, I also let the batch start in the sender retry on a lock conflict, like the closing's other statements.

The new test runs both closers. It checks the following:
- The preview returns a single row naming X-A11 with "La suma de las lineas de R1 queda fuera del rango admitido".
- @ots_sin_margen is X-A11 and @acc_fuera_codigos is empty.
- Exactly one SIN MARGEN audit exists, with no FUERA DE RANGO audit.
- R1 keeps a rolled-up row with ventas above 600000000000 and its single cargos_varios_rec entry.
- acc_fuera_rango is empty and accounts match their recomputation.
- After the honest close, codeState for R1 equals the saved state and there are no breaches.

The rewritten sibling test expects several things:
- Only X-A11 is set aside.
- The rolled-up rows are R1 672.00, R11 260.00, R111 (origen I) 260.00, R1111 72.00 and R2 -140.00.
- No cargos_varios exists for A11.
- Postings go to R1, R11, R111, R1111 and R2.